A reciter fetched from the host can now list every chapter from the start. A chapter that is not yet fetched gets its folder holding only its card, with no menu. The code that reads built content counts any existing chapter folder as built. So these listed but unfetched chapters are taken as present. The program needs to tell a chapter that is only listed apart from one that is really built, so its layout and its offers stay right.

Today builtContent walks every chapter of the quranGroups and adds a surah to `built` whenever its folder under data exists. It then derives the shown groups and whether the content sits within the original course from that set. Once the builder writes card-only folders for chapters listed ahead of their verses, a bare directory no longer means the chapter is built. Every listed chapter would look present.

I want two sets. One is the chapters listed here, whose folder exists. That set still drives shownGroups and withinOriginalCourse, because the catalog and its groups really do lay out all listed chapters. A separate `built` set takes only folders holding a menu.gif, which only a fetched chapter has. I do not want to switch everything to the menu test. That would hide the listed chapters and change which groups appear, so the layout would not match what the builder wrote. The downstream uses of `built` in this function still need a look, to check that they mean "verses present" and not "listed". The comment should say chapters "listed" and explain the menu-less folder. A test should build content with one chapter that has no recitation. It should check that the chapter counts as listed but not built, and that its group still appears.